Today every HTTP handler writes its answer straight onto the client socket with a blocking send, and the static-file helpers live in the response header too. A peer that never reads can therefore hold up the thread serving it. Handlers should instead produce a complete answer that the connection layer sends on its own schedule. Cached files should be served without copying them for every request.

Right now send_all loops until the socket accepts every byte. send_response builds the head and body and pushes them out. serve_file and handle_auth_callback take a socket, and route_request closes it as its last step. handle_connection wraps all of this in a catch-all so a throw does not leave the socket open. The effect is that sending is tangled into handling. A peer that stops reading stalls the handler, and every route has to remember to close the socket. I want the connection thread to own the socket and its outgoing queue, so the header should describe an answer as a plain value. It carries status, content type, body and extra headers, plus an optional shared buffer so a cached file goes out without a copy, and body_bytes picks whichever one is set. From that value, response_bytes and a Response-taking response_head produce the wire bytes. Adding timeouts around blocking sends would keep the tangle and still tie up a thread.

The string-based response_head stays, probably for the websocket handshake. The mime, path-safety, file-reading and policy helpers leave this header, likely to a static-files module, and their callers need updating. Because each request gets exactly one answer before the connection closes, the router returns values instead of writing. That includes the 302 redirect with an empty body and the 403 for a disallowed host. The sign-in page and auth callback also return values. Tests should pin down that response_bytes uses the shared buffer over body when it is set, that the content length matches the body actually sent, and that extra headers such as Location appear in the head. They should also check that text_response gives the status and text it is handed.